The settings dialog is built at startup, before the main window is shown. It is the largest window, so building it up front delays the first paint of the main window. It should be built only after the main window is on screen, or earlier if something needs it first. Two things must not break. Choosing Options before it exists must still open it with its device and line lists filled. Starting a recording before it exists must still record the line stored in the settings, not some default.

Today the program entry builds Tfm_option as a stack object next to the other windows and hands it to set_windows, which wires it to AudioRecord, the settings file, the timer and fm_dir. Because of that, the dialog exists and is connected before fm_main.show(). The Options command and start_recording both assume m_option is already there. The dialog's lists are what choose the line that gets recorded, so if it does not exist, recording cannot pick the stored device or source.

I will have Tfm_main keep a maker function and build the dialog on demand through option_window(). That one call covers every path. The Options click calls it instead of testing m_option. start_recording calls it before it starts. The program entry calls it on its own turn of the loop after the first paint, so the window has answered before the heavy build happens. I will move the wiring out of set_windows into an attach_option helper, so the same code runs whether the dialog comes early or late. That helper has to use m_dir, not the dir parameter. If the main window has already shown once, a late-built dialog also needs fill_device_list and fill_input_line_list called, or its lists stay empty. The maker is cleared before it runs, so the dialog is built at most once.

The test harness gets a late_option option that mirrors the program: no dialog at construction, and a maker that assigns option. The first test should check four things: option is null at first, clicking Options builds it, it opens with two devices, two lines and the default volume, and options() and option_window() agree afterwards. The second test should store device 0 and source 1 and click Record without ever opening the dialog. It should then check that the recorded line is "Line 3", because lines are listed last to first. That pins down the stored choice being honoured.